A "picture" today is whatever bytes the server sends back. A text error page, a stub or a truncated reply gets saved under a picture name and counted as saved. The downloader should keep only responses whose contents really are pictures, so the saved count and the list file mean something. The main window tests still serve plain strings such as "picture a" or a bare "\x89PNG" prefix as picture bodies. Once the content is judged, those tests would report failures that have nothing to do with what they check. They need to serve bodies that pass as real pictures, and they should keep checking the same behaviour.

The main window tests build their picture answers from plain text. Examples are "picture a" and "picture b" with an image/jpeg type, a run of 'x' for the drip-fed stop test, and files written for nginx that carry only a token prefix such as "\x89PNG " or "RIFF ". As long as the downloader writes the body as it arrives, that is enough. When saved bytes must actually look like a picture, every one of these answers would count as failed. The counts these tests assert would then be wrong for reasons unrelated to the test. Examples are "已保存 2 张图片，失败 0 张" and the progress bar's saved and failed numbers.

I don't want each test to build its own header bytes. The shared test helpers already offer, or are to offer, a `PictureBytes` function that turns a payload into a valid picture body. The other test suites move to it too: the generic page, run request, hostile server and interrupt tests. Using it here keeps one definition of a "good picture" across the project. If the acceptance rule changes later, only that helper needs fixing. The half-signatures such as "RIFF picture b" are exactly the kind of thing a real check would probably reject. I'll replace them rather than try to make them look more convincing.

The expectations have to move with the bodies. Where a test reads a saved file back, the expected value becomes the same `PictureBytes(...)` call as the served body. Examples are A.png and b.webp in the HTTPS redirect test, and the twenty nginx pictures through `pictureOf`. The saved file should still be byte for byte what the server sent, and these comparisons keep pinning that. The list file check in the redirect test stays as it is, because it only involves addresses and paths.

There are several edge cases. In the progress bar test, "/gone.jpg" stays a 404, so the failed count must still come from the missing picture and not from a rejected body. "/b.jpg" is still held back until the test releases it. In the drip-fed stop test the body is wrapped too, and `stallAfterBytes` is still set from `HeadBytes()`, so the stall still starts right after the head. The picture then trickles in at `dripMs` 30. The wrapped body is probably somewhat longer than the bare 200 bytes, which only makes the trickle longer. The test ends it with Stop anyway, so the interrupted count should be unaffected. I'll check that the comment about roughly six seconds still holds well enough. In the nginx test, whose server turns requests away, each picture's length still differs by index. Wrapping adds the same prefix to each, so the pictures stay distinguishable.

The picture names keep their extensions, such as .png, .webp and .jpg. If `PictureBytes` produces one fixed format, the check probably judges content rather than matching it against the extension. I need to confirm that before relying on it. If it did compare them, the .webp and .jpg cases would need different helpers.

After the change these tests should pin down three things. Genuine picture bodies are counted as saved, with the same log lines and progress numbers as before. Saved files equal the served bytes exactly. Missing pictures are still counted as failures. A separate test, probably in the engine suites, should show that a body which is not a picture is refused and counted as failed.